The project settings dialog breaks when a project file has been hand-edited to hold huge values, for example margins or TV-text extra sizes of two billion. When the dialog opens, drawing the logo and caption previews can overflow or fail, and that failure escapes from showing the dialog. The dialog should still open. A preview that cannot be drawn should be reported to the user once and simply left empty. The other previews should still appear. The stored values must stay untouched, so that pressing OK writes back exactly what the file held.

At present showEvent calls MakePreviewBackground, DrawCaptionPreview and DrawLogoPreview one after another, and nothing around them catches an error. Inside the drawing routines only DataSet.UpdateRecord is guarded, because a half-typed number should leave the record's value in the preview. Everything after that point passes field values straight on to the renderer. The logo margins are only floored at 0 with std::max, so a margin of 2000000000 feeds directly into the canvas width and height arithmetic. The caption's AutoTextTVTextExtraWidth and AutoTextTVTextExtraHeight go to the text object unchanged. With values that large the int sums overflow, or the bitmap refuses to allocate. The exception then leaves showEvent, and the dialog never finishes its setup.

I want two kinds of protection. The first is to keep values within a range the preview can actually draw. I clamp the logo margins to between 0 and 1 << 20. That stops the width and height sums from overflowing, though a canvas that large can still be too big to allocate. For that case I rely on the bitmap's own refusal, which it reports. I clamp the caption's extra width and height to between 0 and 1000, since the renderer's size calculations overflow with billions and a preview has no use for margins beyond that. These clamps apply only to what is handed to the preview. The fields themselves are never written, so saving keeps the original numbers.

The second kind is containment. I could wrap all of showEvent in a single catch. That would let one failing preview skip the ones after it, and it would do nothing when the previews are redrawn after an edit. Instead I split each drawing routine into an outer part, which keeps the early returns and the busy section, and an inner DrawCaptionPicture or DrawLogoPicture that does the real work. The outer part catches everything and calls TopLevel::ShowCurrentException. That needs the Application header, and the two new private methods need declaring in the class header. MakePreviewBackground gets its own catch in showEvent. In DrawLogoPreview, m_logoPreviewDisplay is already reset to nullptr before the guarded call, so when the logo fails the preview is simply left empty.

Some edge cases matter. A failure in the background leaves m_previewBackground unset, and DrawCaptionPreview already returns early in that case. Negative values still clamp to 0. The inner UpdateRecord catch stays where it is, so a half-typed number stays silent and is not reported.

A test should load a project with a logo file, two logo margins at 2000000000 and an extra width at 2000000000, then show the dialog with prompts recorded. It should expect exactly one prompt, mentioning allocation, and an empty logo preview. The logo image and the caption preview should still be present. After done(mrOk), the project should still hold the huge values unchanged.